Queue rows record their status only as display text ("Pending", "Done", "Failed", "42% Done"). The engine and the click rules decide by comparing those strings, so any wording change, or a lowercase "pending", quietly changes behaviour. Row status should be a real state, with the text derived from it.

At the moment `ConversionRun::FindAndStartRow` finds work by checking `m_queue.progress(row) == Pending` against a file-local string. `Finished` and `MarkFailed` write "Done" and "Failed" through `setProgress`, and `QueueActions::HitTest` receives the progress string. Meaning and display text are therefore one value. I will have the model store a `RowState` per row. A `setState(row, state, percent)` updates that state and rewrites the progress cell from `RowStateText`. Callers then compare enum values instead of parsing text. I am also moving `QueueModel` and `MainState` under `model/`, and `ChildProcess`/`ProcessLauncher` under `platform/`, so includes across the project need updating.

In this test file, the only thing that still uses strings is the setup of the top-to-bottom run test, which marks rows 0 and 2 as "Done". That setup should call `setState(..., RowState::Done)`. The test should still confirm that only rows left in Pending are taken, in order from top to bottom. The include path also changes to `model/QueueModel.h`.